The helper can draw a fixed outline on the screen through its Outline button, but it cannot show the other common case: an outline that follows the mouse while a bar is being dragged, with the frame holding the mouse capture. The harness needs to drive that drag and check that the outline is visible at each position and gone afterwards. It should learn where to press, then read each new position and its colour, then a final line on release. The protocol words DRAG_FROM, DRAG_OUTLINE and DRAG_END are what the harness reads.

Today the outline code is driven only by ToggleOutline. It locks window updates on the desktop window, takes a DC with DCX_WINDOW, DCX_CACHE and DCX_LOCKWINDOWUPDATE, and InvertOutline PATINVERTs four bands of kOutlineThickness with the white brush around g_outline. After that it probes and reports colours. FrameProc handles closing and destruction, but it ignores the mouse. main announces PROBE_AT and MENU_AT and then READY. Nothing lets the harness exercise an outline that moves under capture, which is what a dragged bar does.

I want the drag to draw exactly as a dragged bar would. So I reuse g_screenDc and InvertOutline rather than building a second drawing path. The XOR nature of PATINVERT does the erasing. On each mouse move I invert the old rectangle once more, then compute and invert the new one. On button up I invert once more, release the DC, unlock updates and release capture. A separate flag, g_dragging, marks the drag, since g_screenDc alone cannot tell a drag from the button's outline. StartDrag refuses to begin while g_screenDc is already set, so the two outlines never share or clobber the one DC. If GetDCEx fails, I undo the lock and simply do not start. Moves and button-ups that arrive while no drag is running do nothing.

The rectangle is kDragWidth by kDragHeight, 200 by 120, centred on the cursor. Mouse coordinates come from lParam. Under capture the pointer can leave the client area, so I read them as signed shorts before ClientToScreen, or negative positions would wrap. SetCapture on the frame keeps the moves coming when the pointer leaves the client area.

For the colour I sample halfway down the right side, two pixels in, so the point falls inside the inverted band, probably as long as kOutlineThickness exceeds two. Each draw reports DRAG_OUTLINE with the four edges and that hex. DRAG_END is said only after all cleanup, so when the harness sees it the screen is already restored.

InvertOutline now copies g_outline into a local instead of binding a reference. The drag code reassigns g_outline between erasing and drawing. A small copy makes each call draw a fixed snapshot, and costs nothing. In main, I convert the client point 100,200 to screen coordinates and announce it with the size as DRAG_FROM, before MENU_AT and READY. That way the harness knows where to press before the ready signal. The harness side, which presses, moves and releases the button at those coordinates, probably needs matching changes and still needs a look.

A test should press at DRAG_FROM, move a few times and release. Every DRAG_OUTLINE rectangle should be 200 by 120 and centred on the cursor's screen position. Its colour should differ from what lies there without the outline. After DRAG_END, the pixel at the last outline's probe point should be back to the plain screen colour, with no trail left from earlier positions. It should also check that pressing while the Outline button's outline is up starts no drag.